The parameter editors assume a single device. After a save or delete they reload the one global parameter table, and the factory restore and save steps take the rating from the global settings. The line now carries several devices, so each editor needs to edit and save the rows of a chosen device and rating. After every write, the station's tables must pick up the new rows.

Today frmparaset calls loadParamTable() after cmdUpdateClick and cmdDeleteClick, and frmParSet3 does the same after saving and after restoring. frmParSet3 also takes the factory rating from sysSettings.devpower, trimmed. All of this treats the station as one device. The main window now loads a line of devices and selects one, so a global reload is the wrong scope. The editor should not know how the station rebuilds its tables. So I give both editors a showDevice(devid, rating) that stores the id and the trimmed rating and filters the grid to that device. They also get an optional callback that runs after each write in place of loadParamTable().

Until the editor is told otherwise, the device id defaults to "001", the first on the line. The rating starts empty, so restore and save probably need showDevice called first. The callback is optional and is checked before it is called. Tests should check that the callback fires after update, delete and restore, and that the trimmed rating reaches the factory calls.